When collecting bullets of one calibre, typing the diameter in millimetres (for example 7.82) finds nothing unless the settings allow a caliber search tolerance. A millimetre answer should find the bullets of its usual inch calibre, .308, with zero tolerance.

Today the caliber prompt reads answers up to 1 as inches and larger answers as millimetres, dividing by 25.4. So 7.82 becomes about 0.30787 in. With `caliber_search_tolerance_in` at 0.0, that value matches no diameter field exactly, and the collection comes back empty. Asking users to set a tolerance just to type millimetres is the wrong fix, because a tolerance also widens inch searches. I plan to round the converted value to the thousandths that inch calibres are written in. Then 7.82 and 7.83 both give .308, and 7.8 gives .307 and still finds nothing. The reported `diameter_in` becomes exactly 0.308, so the existing collection tests need updating to expect that, plus the new 7.83 and 7.8 cases. Inch answers are not touched, and "1" still means 1 in.

For this file, I want an end-to-end check through the `bul_collect` action. With zero tolerance set, I answer "7.82" over the bullets folder and decline the message 69 box. The test then pins down that the `Bnam` combo holds exactly the .308 names from dravnfw.bul and that the `Labbul` label reads ".308".